The face detector and the sharpness analyzer each define their own type for "a box plus a confidence". The batch worker has to copy every detected face from one type into the other. I want one shared result type used from detection through analysis, so faces pass straight through without a conversion layer.

Today DetectorFaceFinder::faces runs detector_.detect, which returns Face values. It then loops over them and pushes a FaceObservation for each one with the same box and confidence. The two structs are the same in substance: both hold a box normalized to the whole image with top-left origin, and a confidence from 0 to 1. The analyzer works in FaceObservation and the detector works in Face. Because of that split, the adapter exists only to copy fields.

I'm moving both sides onto the shared Detection type. FaceDetector::detect and FaceFinder::faces will both return std::vector<Detection>, and the worker's override then just returns what detect gives it. An alternative would be to keep one of the two structs and have the other header include it. That would tie the analyzer to the detector, so a common type is the cleaner choice. The clock header also moves to core/base, so the include here changes with it.

The confidence in Detection is probably a double rather than a float. That would explain why kMinimumFaceScore becomes the double 0.5. The analyzer's comparison against that threshold, and the float literals in tests such as 0.49f and 0.9f, still need a look. The existing tests for measuredRegion and for the detection photos should keep passing unchanged once they are retyped to Detection.